Every benchmark that needs a processing half repeats the same set-up by hand: get the factory, create the instance, query the plugin interface, open it, then hand buffers to its pins. Some copies skip the interface query. The host's sent-value and message counts are also zeroed field by field. This boilerplate should be shared so the benchmarks stay short and consistent.

Right now LinkRack, the listpipe Manager and the MIDI-learn learn-cycle benchmark each call MP_GetFactory, createInstance and open, and the first two then loop setBuffer over a fixed pin count (5, 8 or 7). The copies are not identical. LinkRack's links query MP_IID_PLUGIN and release the unknown, but its listpipe manager and the learn module are just cast straight from the created object. I'll put one inline openProcessingHalf in BenchHost.h and include MpFactory.h there, so the benchmark files drop that include. It creates, queries, releases the unknown, opens, and gives pins 0 to pins - 1 a single scratch buffer. Scratch defaults to nullptr and pins to 0, so the learn module can set its own named buffers. The caller still owns the release. Nothing checks the results, same as today.

I'll also add resetCounts() on BenchHost to zero pinValues and messages after set-up, instead of two assignments. In Manager, the initializer list uses buffer.data(), so buffer has to be declared before plugin. The benchmarks' sends, messages and MIDI counters per block should stay as they are now, and that's what to check after moving over.